Building a DIB from a view's bitmap means filling in a `TBitmapInfoHeader` by hand each time: width, height, planes, compression, a bit count that depends on how many palette colours are wanted, and an image size with each row padded to 32 bits. That is easy to get wrong, especially the row padding. I want a public `InitializeBitmapInfoHeader` that takes a bitmap and a colour count (2, 16, 256, or anything else to keep the bitmap's own depth) and returns a correct header. A null bitmap should give an empty header. Setting a scroll bar's page size is also fiddly, and I'd like that available as a reusable routine.

Right now `UpdateScrollBars` builds a `TScrollInfo` inline to set the page size. It sets `fMask` to `SIF_PAGE` and clamps the truncated `extent / scale` to zero or more before calling `SetScrollInfo` without redrawing. I'm moving that into a free function, `SetSBPageSize(HWND, bar, page, redraw)`, which keeps the same clamp and mask, and calling it from `UpdateScrollBars` with `GetHandle()` and `false`. That way the behaviour there stays the same, and other code can set a page size without repeating the struct setup. The new free functions go in the `corvex` namespace. They probably need declarations in the matching header, which I still have to check.

For the header, I zero the whole struct first, so no field keeps a stale value. Then I return early on a null bitmap. Otherwise I fill in the size, the bitmap's width and height, one plane, and `BI_RGB`. The colour count maps to a bit count: 2 gives 1, 16 gives 4, and 256 gives 8. Any other value falls back to `GetBitCount()`, so I don't have to invent meanings for odd counts. The stride is width times bits, rounded up to a multiple of 32 bits, then divided by 8. I compute it in `int64_t` so a wide image at high depth can't overflow before the mask. `biSizeImage` is the stride times the absolute height, which handles a negative (top-down) height correctly. `std::abs` on an int needs `<cstdlib>`.

The test should pin down the padding at different depths on the same bitmap. Calling with 0 colours should keep 24 bits and give a row padded to 32 bytes. Calling with 2 should give 1 bit and a 4-byte row, and 256 should give a 12-byte row, each multiplied by the height. For the existing test bitmap, probably 10 by 10, those checks mean sizes of 32×10, 4×10 and 12×10.